Each Office-style application (Word, Excel, Project) carries its own copy of the collection object and of the open-by-path, new-untitled and template-reading logic. The copies have already drifted, in member lists and dispatch IDs. I want the shared behaviour to live in one place: open or re-activate a document, create an untitled one, read a template. Each application should keep only what is truly its own, so that a fix made once applies to all of them.

Today ProjectApplication::OpenPath does the whole sequence itself. It looks up an already open document with FindDoc and, when a window is wanted, calls SetHasWindow and ActivateDoc. Otherwise it makes a ProjectPlan, loads it, sets the window flag and registers it. Word and Excel probably repeat the same steps with their own document types. I will move that into the base Application as OpenDocument. It takes a factory callback, so the base class never needs to know the concrete document class. The sequence stays find-or-make, then Load, then show the window, then AddDoc, then OnOpened. An already open document is returned as it is, and it is only surfaced and activated when withWindow is true. AddUntitled assigns the next untitled name through UntitledName and the untitled_ counter. ReadTemplate wraps ReadFileBytes and fails with the Win32 error and a message that names the path. I am routing visibility through ShowDocumentWindow, which calls SetWindowVisible, so there is one hook for that step.

On the collection side, each Workbooks, Documents and Projects class repeats Item, Count and _NewEnum. A DocumentCollection template with a small traits struct can carry the shared members. Each application then adds its own Open or Add and its own IDs, such as projectid::kCount. Tests should check that opening the same path twice returns the same document, and that a second open with a window activates it. They should check that untitled names increase, and that a template which cannot be read gives the error naming the path.